The coat texture source no longer matches the layout the project's formatter produces, and neither do several neighbouring sources. Short functions sit on one line, switch cases share a line with their statements, and long initializers and expressions wrap by hand in ways the formatter would undo. A formatting check or a plain formatter run therefore rewrites these files, which adds noise to unrelated reviews. Wanted: bring the file into line with the current formatting rules so a formatter run leaves it untouched. Behaviour and every generated coat texture must stay exactly as they are.

The file builds the dogs' coat textures. It has a static table of coat styles in `CoatStyles`, helpers such as `Inside` and `NeckJoinStrength`, region lookup in `Locate`, pattern weighting, and per-region colour functions that `FurColour` dispatches through a switch. Its logic is fine. Its layout is not what the formatter now produces. One-line function bodies like `Inside` and `NeckJoinStrength` keep their braces on the same line. Each case in `FurColour` carries its assignment and `break` on the label's line. Many coat style entries are bin-packed across two lines with hand-chosen breaks.

The cause is probably the formatter settings, which now appear to want free functions with the body on separate lines and case labels on their own lines. When a braced initializer does not fit on one line, they want one element per line. The same reformatting reaches other sources too: the vector helpers in the mesh code, the `Canvas` constructor and `Lattice`, and test expressions. So this is one pass across the project, not a change to this file's behaviour. The goal is that running the formatter over this file yields nothing new.

I could hand-tune the style table into a compact grid, which reads better as a table. The formatter would undo that on its next run, unless I fence the block off with format-disabling comments. I would rather not scatter exemptions. Entries that fit on one line, such as "spotted white", "patched", "tuxedo" and the later ones, stay compact. Only the longer ones go one field per line. That is verbose, but it is stable. The same goes for the wrapped `Mix` call in `TorsoColour`, the `With` call for the muzzle in `HeadColour`, the `bodyAcross` expression in `LegColour`, the split declaration of `sx` and `sy` in `PatternWeight`, and the `PatternedAround` signature, which now fits on one line. The alignment padding in the `regions[]` initializer inside `Locate` also shifts.

The real risk is an accidental edit while the table is reshaped. Each `CoatStyle` entry is positional: name, base colour, six optional colour-and-strength pairs, blaze, pattern, pattern colour and seed. A dropped or duplicated `{}` would silently move every later field. I will check that each reflowed entry keeps the same count and order. Also, "black and tan" already ends with its seed on a separate line, and "chocolate" has its non-zero blaze of 0.9f. Those values must come through intact, and so must the seeds 1 through 14. Nothing in the switch or the `for` loop over `regions` changes its control flow. The `default` case must still `return FeatureColour(r)` rather than fall through.

The other sources reformatted in the same pass need the same care. The mesh file has the multi-line `Mouth` member and the `Tail` station list. The canvas code has its constructor and `Random::Range`. Each should be checked in the same way so that only whitespace and line breaks move.

For testing, the existing tests should pass unchanged. The strongest pin is that every coat texture produced for each style comes out identical before and after, pixel for pixel, since any misplaced table field would show up there. Beyond that, running the formatter again over the touched files should produce no edits. If there is a formatting check in the build, it should now pass for this file.